The popup menu's check marks can drift from the clock's real state. Clicking a checkable item flips its own mark, and the window has to remember to set the city and always-on-top marks by hand. Each time the menu opens, it should show the city and the always-on-top setting exactly as the program holds them.

Today PopupMenu exposes its actions as public members (mnuFont, mnuLocation, mnuLoc, mnuFront, mnuVer, mnuQuit). The main window connects to each one and pushes state into them through checkLocation and its own mnuFront handling. Qt's checkable actions toggle themselves when triggered, so the marks can disagree with the app whenever the window forgets an update or a command is refused. Patching each handler to re-sync would only spread the bookkeeping further. Instead, I give the menu a const ClockApp reference and make it read locationIndex() and alwaysOnTop() in a private showChecks slot. That slot is hooked to aboutToShow on both the top menu and the cities submenu, because the submenu can be opened on its own. The menu then reports choices through signals: fontChosen, cityChosen(int), alwaysOnTopChosen, versionChosen and quitChosen. The actions become private.

MainWindow's createMenu has to pass app_ and connect to these signals, and its own showChecks call goes away. Tests can no longer reach the actions through members, so they look them up by object name after emitting aboutToShow. They should pin that exactly one city is checked and that mnuFront follows the app's always-on-top value.